When the log collector passes over page rows dated after their download, the count it writes to the system log always comes in fixed English wording. That happens even when a language library is loaded. Like the other system log texts, this message should come from the string table, so a translated console reports it in its own language.

Today the collector writes "1 rows with impossible or future dates passed over" to the system log after the peer address and log kind. That sentence is probably built from a literal in the collector, so a loaded language library never reaches it. Other changes in the same effort, such as the merge failure reasons, already move their texts into the string table. This message should follow them. The count needs to be a %1 placeholder that is substituted, not glued on, so a translation can put the number wherever its grammar wants. I give it string id 61309, next to the merge reasons at 61310 and up. The English default in the table has to keep the current wording, so the existing expectation of two such lines still holds.

The test extends the existing refused-row case. It writes a 0404.Dll into the program folder with a line for 61309, loads it, and moves the clock on 61 minutes so the next check actually runs. It then expects the translated sentence with the count filled in after the "127.0.0.2:PageLogEvent: " prefix. Before it asserts on the check's result, it loads from a missing folder, so later tests go back to the English texts.